When the loaded calculation goes away, Save, Edit and the other commands that need a calculation stay enabled. They still act on whatever came before. Once no calculation is loaded, those commands should be disabled again, so nothing of the earlier calculation can still be saved, edited or reached.

Today the test ACalculationEnablesTheDisabledSetButImport pins the opposite. After a calculation loads, every action except FileImport is enabled. When CalculationLoaded is set back to false and Idle runs, the test expects FileSave to stay enabled. That means the idle update only ever switches actions on and never switches them off. So after the calculation is dropped, FileSave and EditMain can still act on stale module state. The header now declares SetCalculationLoaded, whose comment says it hides the result page and disables these commands at once. The link commands for save-to-file and the edit dialog also gain CalculationLoaded guards, and hot spots are ignored while the result page is hidden.

I still have to confirm that the idle update in the form, not only SetCalculationLoaded, also clears the enabled state, because the test sets the field directly and then calls Idle. The test should assert that FileSave and EditMain are disabled after the flag drops.